The data tool's pack and unpack calls report their outcome through a struct of their own: an ok flag plus a message field that holds the error on failure and a one-line summary on success. Callers can read a "result" without checking the flag, and the field means two different things. These calls should use the project's common result type. Failure should carry only the error. Success should carry the summary and any warnings. Reading a BMP's width and height is also a general image concern, and it should live with the shared BMP code, not in the game data header.

Right now PackGameDataFolder and UnpackGameDataFile return DatToolResult, a struct with `ok`, `message` and `warnings`. Errors go through a file-local Fail that builds one with ok set to false. On success the functions fill `message` with a summary such as "packed N columns … into out (M bytes)". So `message` is the error in one case and the report in the other, and nothing stops a caller from reading warnings or the summary off a failed run. The command-line entry point works exactly that way: it prints the warnings first, then checks `ok`, then prints `message` either as an error or as the summary.

I'll split the two cases. The success payload becomes a small report struct with a `summary` and the `warnings`. Both functions return the common Result wrapped around that report. The header already needs the Result include for this. The local Fail helper goes away because every `return Fail(...)` should then resolve to the shared failure constructor that converts into a Result. I still need to confirm that the result header really provides one with that shape. The bodies barely change: each local `result` becomes the report, and `result.message =` becomes `result.summary =`. I could have kept the old struct and only renamed the field, but then failure would still be a flag on a value that looks valid. The wrapper pattern is already in the codebase, so matching it costs little.

There is one behavioural edge. A failure now carries only its message. Any warnings gathered before the failing step, for example during unpack before a write error, are no longer reported. In main I'll check `!r` first and print `r.message()`. Only on success will I print the warnings through `r->warnings` and then `r->summary`. Dropping those warnings is acceptable, because the error is what matters when the run aborts. The pack/unpack dispatch becomes a single conditional expression once the unknown-command check comes first.

Separately, the game data header declares BmpDimensions and its BmpSize struct. Pack uses it to check that title.bmp really is a BMP, and the title page uses it to size its frame. That is general BMP knowledge, so it moves to a common bmp header as ReadBmpSize, and this file now includes that header. Every caller needs updating: the viewer's title page, probably, and the shipped-data test. The game data header also drops GameDataCandidates in favour of the app paths, and it gains a missing-data message. I should check that those callers compile too.

For tests, the dat tool tests switch to `.ok()`, `message()` and `->warnings`. They should keep pinning down what matters. Unpack followed by pack reproduces the shipped file with no warnings. A picture-only folder packs with warnings. A text-only file unpacks with warnings. The refusal cases fail with a message. The shipped-data test must still find the fresh pack byte-identical to the built file, and it must still read the title picture's size.